Some settings files hold secrets, but every save writes them with whatever permissions the system gives by default, so other accounts may be able to read them. I want a store to be able to ask that each write leaves its file readable and writable by its owner alone. The new file should already have those permissions before it replaces the old one. Stores that don't ask should behave exactly as today.

Today `saveFile` opens a `QSaveFile` on the path, writes the bytes and cancels on a short write. Nothing sets permissions, so the file that replaces the original gets default or inherited permissions. `QSaveFile` writes to a temporary file and swaps it in at commit. If I changed the permissions on the final path after the commit, the secret would sit with wider permissions for a moment. I can instead call `setPermissions` on the open `QSaveFile` right after it opens and before any bytes go in. That narrows the temporary file before it lands. If that call fails I cancel the write and return false, so the caller's `fail()` path records the error rather than quietly writing a wide-open file.

The choice lives on the store as `m_ownerOnly`, false by default, so other stores are untouched. All three write paths pass it: replacing a key, appending a new one, and `remove`. When `remove` finds nothing to drop it returns early without writing, so an existing file is only narrowed on its next real write. The store that holds secrets still has to turn the option on, and I need to find where that happens. A test should write with the option on and check that no group or other bits remain. It should repeat that for a file that began with wider permissions. It should also confirm the default leaves permissions as before.